The status bar's theme wrapper carries parameters and distinctions that mean nothing. Every drawing call takes a state that is always ignored, and text drawing takes a part it never looks at. A separate "gripper pane" part exists only to be drawn exactly like an ordinary pane. The content-rect query passes other parts through unchanged, though only panes are ever asked. Callers must still pick and pass these values, which suggests behaviour that does not exist. Simplify this so the interface says only what it does, while the status bar paints exactly as before.

Right now `Theme::DrawBackground`, `BackgroundContentRect` and `DrawText` all take an `int state` that each one comments out. `DrawText` also ignores its `part`. In `DrawBackground`, `SP_GRIPPERPANE` falls through to the same `PE_FrameStatusBarItem` primitive as `SP_PANE`, with a comment admitting that styles draw every item alike. `BackgroundContentRect` returns the rect untouched for anything but those two parts. In the status bar, `PaintPanel` works out `SP_GRIPPERPANE` for the last panel and `SP_PANE` otherwise, yet passes `SP_PANE` to `DrawText` anyway. The simple-text path uses `SP_GRIPPERPANE`. All of this is noise around one real behaviour.

I want to drop the state parameter everywhere and drop the part from text drawing. I will remove `SP_GRIPPERPANE` and move the "last pane is a pane like the rest" remark onto the part constants, with a note on why parts have no states here. The content-rect query will only ever serve panes, so it should be renamed to say so and lose its part argument. I could keep the part argument and just delete the gripper case, but a pass-through branch for parts nobody queries would only invite misuse. The call sites in `Draw` and `PaintPanel` change to match, and the per-panel `part` computation goes away. Anything else in the project that uses these methods or the removed constant still needs a look.

I am also tidying a few guards. `DrawIcon` checks for a null icon and a non-positive size, but painting a null icon or an empty square should draw nothing anyway, so a plain `icon.paint` is enough. `DrawMarlett` bails on `em <= 0`. I am relying on the later drawing doing nothing harmful when the em size is not positive, and I should confirm that before trusting it. In `Layout`, clamping `spare` to zero makes the outer `if` redundant, because adding zero to the springs changes nothing.

A test should pin down that the themed rendering does not change. The last panel and the simple-text mode should get the same frame and the same content inset as before. An over-wide bar should still keep its widths. A panel with a null icon or a zero icon size should paint no icon.